The channel byte-layout module depends on the channel record class. Its field table refers to the channel class's own members, so the layout header has to forward-declare that class, and its source has to include the channel header. This ties the two together more than it should. The layout should own the plain integer fields it places, so that it can be built and reasoned about without the channel record. Channel code should keep reading and writing those fields by their current names. A links header also pulls in more headers than it needs.

Today chlayout.h forward-declares datCh and types each FieldPlace member as int datCh::*. The kFields table in chlayout.cpp includes ch.h to take addresses like &datCh::inh. The knowledge of where fields live is meant to be self-contained ("nothing else knows a channel's byte layout"), yet it can't name its own fields without the channel record. I want the integer fields the table places to be declared in chlayout.h as their own struct, ChannelFields. The table's member pointers then become int ChannelFields::*, and chlayout.cpp no longer needs ch.h.

I could make the struct a member of datCh, but then every use like ch.dup would become ch.fields.dup across the project. Making datCh publicly derive from ChannelFields keeps every access unchanged. A pointer to a base member also applies directly to a datCh object, so load and store can use the table as before. Only the table-placed ints move: inh, txInh, dup, reverse, ts, tone, dtcsPolarity, rfPo, toneFreq, tsqlFreq, dtcs, the option ints, freeEntry, signalling and signallingId. The fields inUse, atr, the frequencies, name and lists stay in datCh, and so do ctoneR and ctoneT because they are ToneSetting rather than int. Defaults stay zero. Anything that builds or copies a datCh as an aggregate, or relies on its member order, still needs a look, since a base class changes that.

ch.h now has to include chlayout.h. The links header that included ch.h and celllinks.h can forward-declare datCh, CellLinks and LinkEnvironment instead. Files that relied on those headers coming in through it will probably need their own includes. A test should round-trip each table field through load and store for every kind in its mask. In particular it should cover signalling for kinds 2 and 3 and the 10-bit signallingId for kinds 1 and 4, to confirm that the member pointers still hit the right fields.